Saving an entry into a large pack or ZIP archive copies every untouched entry straight through the file descriptor. It also writes libzip's patched headers with positioned writes of its own. None of these bytes go through the safe-save file's error tracking or its early writeback, so the final fsync can have gigabytes left to flush. Copied and positioned writes should be tracked and flushed like ordinary writes.

Today AtomicFile only offers write_all, which records failures through note_error and kicks off start_writeback once a write is at least WRITEBACK_STEP. The PAK writer calls its own copy_range on file.fd() for each run of untouched items. The ZIP Destination::flush loops over pwrite on file->fd() by hand. Both paths skip note_error and writeback, so the cost piles up at commit and an error is known only to the caller. I will give AtomicFile a write_at that mirrors write_all but uses pwrite at a given offset without moving the current offset. I will also add a copy_from that appends from another descriptor. copy_from goes in 8 MiB steps and starts writeback after each one, so a huge copy does not defer everything to the fsync.

copy_range is local to the PAK code, so I am moving it into byte_io as copy_bytes for copy_from to use. In write_at, a zero-byte pwrite ends the loop with errno set to EIO so that the loop cannot spin, and EINTR retries. The PAK writer switches to file.copy_from, and Destination::flush should call write_at. A test should save into an archive with a large untouched entry, on one filesystem and across two, and check that the result matches byte for byte.